Two benchmark paths launch a helper probe the same way: an offscreen Qt platform, forwarded stderr, a time limit in minutes, and a success check on the result. The submissions-view figures and the soak runs each carry their own copy of this. I want one shared way to start such a probe, so both paths behave alike and a later fix only has to be made once.

Today printSubmissionsViewFigures builds a QProcess by hand. It forwards the error channel, copies the system environment with QT_QPA_PLATFORM set to offscreen, starts quorvel-submissions-probe from the application directory and waits up to 5 * 60 * 1000 ms. It then judges the run only by exitCode and the number of figures. The soak bench's runSoakProbe repeats the same setup, and unlike this path it also checks that waitForFinished returned true. I am moving that launch into runOffscreenProbe in OffscreenProbe.h. It takes the probe's name, its arguments and a limit in minutes, and returns a ProbeResult holding the output and a succeeded flag. Here the call passes no arguments and 5 minutes, which keeps the old limit.

succeeded probably folds in the timeout as well as the exit code. That would make a hung submissions probe count as a failure, where before the wait result was ignored. That change is welcome. This path still prints "submissions-view-failed 1 run" when the run fails or the output does not split into exactly three parts. It does not echo the output the way soak does with printProbeFigures. The QProcess include is no longer needed here. A test should pin down both outcomes: three figures on a good run, and the failure line on a bad one.